When `row_constraint` gets a subclass of dict as `params`, it builds each row's parameter dict through the slow generic path instead of the direct dict copy that plain dicts get. Dict subclasses should take the same direct per-row copy, still yielding a plain dict holding the row under "$row".

For every row, `row_constraint` makes a fresh parameter dict and stores the row under the interned "$row" key. Today only an exact dict takes the `PyDict_Copy` path. Anything else, including a dict subclass, goes through a call to the `dict` type with `params`. That means a subclass pays for a full constructor call per row even though its storage is an ordinary dict. Widening the check from `PyDict_CheckExact` to `PyDict_Check` sends subclasses to `PyDict_Copy` as well. That still produces a new plain dict, and it matches what copying a dict does.

There is one behavioral edge. `PyDict_Copy` reads the dict's own storage, so a subclass that overrides iteration or `keys` could probably give different contents than `dict(params)` would. I accept copying the underlying entries, and I will update the comment to say so. Non-dict mappings still go through the `dict` constructor. A test should pass a dict subclass and check three things: each result's params is a plain dict, it holds the original entries plus "$row", and the caller's `params` object is left unchanged.